When libtiff cannot decode a page and no truth file is given, the pipeline check now marks any JPEG the converter delivers for that page as "unreferenced" and lets it pass without comparison. So a wrong or garbage image gets through silently. Such pages should instead be checked against what the converter itself makes of that page of the original when given no splitter. If the converter refuses even that, delivering the page should count as a mismatch.

Today, when RunPipeline sees the converter exit 0 with a JPEG, it calls JudgeDelivered with the page, the JPEG bytes, the input, the optional truth and the quality. When neither libtiff's decode nor the truth yields a reference, JudgeDelivered returns kUnreferenced with a "delivered (...)" detail. That is exactly the case where the splitter in front of the converter could hand over the wrong page, or damaged bytes, and nothing would notice. A reference still exists there: the original's bytes with that directory made the first one, converted directly. The header-level JudgeDelivered gains a DirectConverter and a scratch path. This file has to supply both.

I build the converter here as a lambda capturing quality. It runs RunConverter with "-q", the quality, "-out", "jpeg" and the TIFF path. It expects the output next to the input with a .jpg extension and removes any stale output first, so a leftover file from an earlier page cannot pass as a result. A nonzero exit or a missing file means refusal (nullopt). The scratch file lives in its own "direct" directory under work, created once before the loop and reused for every page.

The fuzz target needs its own in-process converter for the same signature. Tests should pin down three cases: a page that libtiff cannot decode but the converter reads directly now matches or mismatches on its pixels, a converter refusal makes delivery a mismatch, and an unreachable directory stays unreferenced.